The main window has no size of its own. Qt picks one from the layout, and the window appears wherever the window manager puts it. It should open at a fixed default size, centred on the screen it appears on.

The margin-of-error track bar shows its value only in a tooltip, so users must hover to see it. The value should be shown as text next to the bar, and the bar must not shift as that text changes.

The caption labels in the parameter group have no object names, so tests and automation cannot find them.

Right now the constructor runs createActions, createMenus and FormCreate, and that is the last thing it does. Nothing sets the window's size or position, so the first show falls back to layout size hints and whatever the platform chooses. I'll finish construction with one step that resizes the window to a fixed outer size and centres it. The width and height go in the header as public constants, OuterWidth and OuterHeight, so a test can compare against the same numbers rather than repeating them.

To centre, I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and move the window to the frame's top-left. Using availableGeometry keeps the window clear of taskbars and docks. Working with the frame rather than geometry() accounts for decorations, where they are known. Before the first show there may be no native frame yet, and the frame then probably equals the client rect. Centring would be off by the decoration size, which I accept. this->screen() can be null in odd setups, such as headless platforms. I guard it, and in that case only the resize happens. I considered deferring placement to a showEvent, but doing it once at construction is simpler. A caller who moves the window afterwards still wins.

For the margin, tb1Change only sets tb1's tooltip from MarginHint(tb1->value()). I'll compute the hint once and set it both on the tooltip and on a new label, lbMargin, which sits right-aligned beside the slider. The slider and label go in a horizontal layout, with the stretch on tb1, and that layout takes the grid cell at row 8 in place of the bare slider. If the label's width followed its text, the slider would shrink and grow as the text changed length. So I give the label a minimum width equal to the font's horizontalAdvance of "40%". I measure with fontMetrics rather than a pixel count so the width holds for any font or DPI. I still need to check MarginHint's output range to be sure "40%" really is the widest string it returns. I also need to check whether FormCreate calls tb1Change at startup. If it doesn't, the label stays empty until the user first moves the slider.

The unnamed captions come from the Caption helper, which builds a QLabel with a buddy but sets no object name. I'll add a leading name parameter and call setObjectName with it. Every caller then gets a name: Label1 for Variables, Label2 for Instructions, Label3 for Start population, Label5 for Margin of error, Label6 for Generation and Label4 for Elapsed time. The numbers don't follow grid order, but I'll keep them as they are, since they are the names the rest of the project is expected to use. The new margin label is created with Named<QLabel>, like the other named widgets, so it is findable too. A few of the longer calls get rewrapped.

The header needs a forward declaration of QLabel, the lbMargin member initialised to nullptr, the PlaceOnScreen declaration and the two size constants. The source file needs the QScreen include.

Tests should check that each caption can be found by its object name and still has its buddy set. After setting tb1 to a few values, lbMargin's text and tb1's tooltip should both equal MarginHint for that value. tb1's width should stay the same across those values. A freshly built window should have the OuterWidth by OuterHeight size. When a screen is available, the window's frame should be centred within that screen's available geometry, allowing for decoration tolerance.